While an open, trim or undo is running, the window greys out nearly every command and ignores what the user does meanwhile. Someone who types ahead, say Ctrl+X and then Ctrl+S or Ctrl+Z, loses the later keys, or gets them applied before the change is back. Commands and keys given during a change should be accepted and then run in the order given, once the change is back, as if the window had waited. Closing the window must also wait for them. Tests and benchmarks that wait for work must wait for these queued commands too.

Today `CommandStatesFor` computes the document-dependent states as `HasDocument && !Working`. So while the document changes, only opening another file stays enabled. The controller's handlers (`SaveFile`, `SaveAsFile`, `CloseFile`, `Trim`, `Undo`, `AdjustRect`, `Copy`) call straight into `document_`, the selection or the view. `KeyDown` only checks `HasDocument`. `OpenDocument` starts a new open unconditionally. `CloseQuery` already has one waiting mechanism: if `document_.Working()` it sets `closePending_`, and `SyncCommandStates` calls `view_.CloseAgain()` once the work is back. What is missing is the same treatment for every other command. A user typing ahead loses keystrokes, or a key acts on the picture as it was before the trim landed.

My plan is to generalise the close-pending idea into an ordered queue of deferred commands: a `std::deque<std::function<void()>>` plus a `WhenIdle(command)` helper. The helper runs the command now when the document isn't working and nothing is queued, and otherwise appends it. Each public command wraps its existing body in `WhenIdle`, so the check for a selection, the close query and the dialogs all happen at run time, against the document the user meant. `KeyDown` re-queues itself with its arguments. `OpenDocument` defers only while `document_.Changing()` or commands are already waiting. That way a file chosen during another open still takes its place, while one chosen during a trim or undo, which is probably what `Changing` distinguishes, waits its turn. I prefer this to blocking the UI thread with a synchronous wait, which would freeze painting and the progress text. I also prefer it to keeping commands disabled, which is exactly what loses the typed-ahead keys.

Draining happens from `SyncCommandStates` once `document_.Working()` is false. It must not run inside the outcome handler that called it, so `RunQueued` posts the loop with `QMetaObject::invokeMethod` on `progressDelay_` using a queued connection. The loop pops commands while the queue is non-empty and the document isn't working. A command that starts a trim or open therefore holds back the rest until its own outcome comes back and triggers another drain. Exceptions from a command go to `ShowFailure` so one failure doesn't strand the queue.

Re-entrancy is the subtle part. A command may open a dialog such as the open or save prompt or the adjust-rect explanation, and that dialog turns the event loop. A second posted drain could then start. A `draining_` flag makes such a nested drain return early. The same flag lets `WhenIdle` and the `OpenDocument`/`KeyDown` guards run immediately during draining rather than requeueing behind themselves. `CloseQuery` must also refuse while the queue is non-empty. `SyncCommandStates` then runs the queue first and only calls `CloseAgain` once it is empty.

Other pieces follow. `Working()` should count queued commands, and so should the `Working` input passed to `CommandStatesFor`. `CommandStatesFor` itself must enable every command while working, because each is now taken and run later, and the comment on `TCommandInputs::Working` needs rewording. `WaitForWork` can no longer just delegate. It has to loop over `document_.WaitForWork()` and `processEvents` until `Working()` is false, so the posted drain and any work it starts complete.

Tests should pin down several things. A trim followed by Ctrl+A and Save As leaves no file until `WaitForWork`. After it, the saved bytes equal the trimmed document, the selection covers the whole trimmed picture, and the status text shows the saved path. In the close-during-trim test I drop the expectation that all commands are disabled. The long-work test should expect commands such as `GoOperation` to stay enabled. The command-states table should show every state true when `Working` is set.